Today the picture strip draws each thumbnail by handing the full stored picture to the drawing code and shrinking it on every repaint. Pictures are moving to a source that supplies renditions already made at the size they are shown. The strip, and later other views and printing, needs a way to put such a ready-sized rendition on any drawing target. It should still halftone correctly on palette displays, and still draw on devices that cannot take the rendition directly.

The only drawing entry point for pictures is DrawDib, which takes an ImageBuffer, a source rectangle and a destination rectangle, and handles stretching, halftoning and palette selection. A Rendition is a grid of 32-bit pixels with width, height and row(y). It is already at destination size, so stretching is wasted work. On Qt the device could take its QImage directly, with no copy at all. I want one core routine, DrawRendition, that first asks the target through a new virtual DibTarget::drawRendition. That virtual returns false by default, so existing targets are unaffected. When the target declines, the routine converts the rendition to a 24-bit ImageBuffer and calls DrawDib 1:1 with kSrcCopy.

I will not simply convert to ImageBuffer every time. That would throw away the zero-copy path for painters and PDFs. The exception is a display of 8 bits per pixel or fewer with halftone requested. There the device path would skip DrawDib's palette halftoning, so I force the conversion. The conversion takes the low three bytes of each pixel in B, G, R order, writes rows top-down via rowFromTop, and fails if newdib runs out of memory. An invalid rendition draws nothing. Tests should cover the channel order, the palette-display fallback and the declined-target fallback.